Long code-memory reads, such as a dump or a verify, currently go through the read cache line by line, even when none of those lines are cached. The adapter can carry a long read in fewer exchanges, so these reads are slower than they need to be. Long reads should only be served from the cache when every line they touch is already kept. Otherwise they should be left for the caller to read from the target directly.

Right now `CodeReadCache::Read` rejects an empty span and a range that is not wholly inside one flash region. After that it walks the range one line at a time and fills each line it lacks through `Line`. For a long read this turns one transfer into a run of `kLineSize`-sized reads. The cache was meant for small instruction fetches, not for dumps. I considered stopping the read at the first missing line, but that would leave the cache partly filled and the data half-copied. A check beforehand is cleaner. If the request is longer than a line and any of its lines is missing from `lines_`, I return false, and the caller reads from the target.

The check steps through the line addresses from the line that holds `address` up to the end of the range. I compute the end in 64 bits so that a range near the top of the address space cannot wrap. A read of exactly one line, or one smaller, still behaves as before, including a small read that crosses two lines. The header comment on `Read` needs a line explaining the rule. A test should show three things: a long read on an empty cache returns false and does not touch the target; once two small reads have cached both lines, the same long read succeeds; and that long read returns the expected bytes without any further line reads.